When a program is animated, the run window opens centred over the main window. That puts it on top of the code editor, so the lines the animation highlights are hidden behind it, and the registers above can be covered too. While the user has not moved the window themselves, an animation's window should open beside the editor instead, where the screen has room, keeping the editor's lit lines and the registers visible. A position the user chose must still be respected, and ordinary non-animated runs should behave as they do now.

Right now RunModal centres the window over its parent on first display. Later displays reuse the remembered position: the place the user left it, or the one we set through m_hiddenAt. Nothing looks at where the editor is. For an animation, which is when m_speedRow is visible, the window usually lands on the code, and that defeats the point of lighting lines. userPosition() already tells me whether the user has moved it, by comparing against m_placedAt and checking m_userPlaced. So I only move the window when the speed row is visible to the window and userPosition() is empty.

The run window cannot know where the editor is, so MainWindow gives it a callback returning m_txtCode's global rectangle. I use a callback rather than a fixed rect because the main window may be moved or resized between runs. If the window already clears the editor, I leave it alone. Otherwise I try the right side, bottom-aligned with the editor so the registers above stay uncovered, and fall back to the left. If neither side fits, I leave the window where it is rather than push it off screen. The room comes from the parent's screen's availableGeometry. The frame is unknown before first show, so the top is clamped a title bar's height below the screen top. After moving, I set both m_placedAt and m_hiddenAt to the new spot, so userPosition() still treats it as the program's choice and a later user drag is still detected.

Tests should pin these down: placement to the right when there is room, to the left when only that fits, and no move when neither fits or the window does not overlap the editor. A user-placed window must stay put, non-animated runs must be untouched, and userPosition() must remain empty after an automatic placement.